A fetched stock price arrives as a bare number today, so the app throws away the time and source that newer price services report. Users cannot tell whether a price is live, hours old, several days old, or only a demo figure. They should be able to see when and where each price came from.

Today fetchStockPrice in the API header returns APIResult<double>. The implementation decodes a StockPriceResponse with KeyDecoding::UseKeysAsGiven and then keeps only its price field. Keeping only the double is what loses the service's "as_of" and "source". My fix is to return the whole StockPriceResponse and update the declaration's comment to say it carries when and where the source priced it, as far as the service says. I prefer this to adding a second call or an out-parameter, because the response type already models the body. Decoding has to switch to the default key handling used for other success bodies so that "as_of" maps to asOf. Older services send neither field, so empty values must still decode.

Every caller of fetchStockPrice now receives a struct and needs adjusting. That probably means the price refresher, which should keep these facts beside the rows for the window's priceFacts and for tooltips. The API test should compare the full decoded response, including as_of and source.